The index code repeats itself in several places. The SQL that renames an item and recomputes its weak identity (filename, dimensions, capture time) is written out separately for applying changes and for renaming a file. The small path helpers are also defined more than once. Consolidate these so the rule lives in one place and the copies cannot drift apart.

In this file, applyChanges runs its own UPDATE on items when a carried-over item's name differs from the new name. That UPDATE sets filename and rebuilds weak_id as lower(name)|WxH|captured_at, or '' when capture time or dimensions are missing. Index::renameFile runs the same statement, differing only in how it picks the row: by subquery from files rather than by item id. This file and another index source also each define their own parentPath and lastComponent. If the weak_id formula changes in one place and not the other, items renamed by different paths would get incompatible weak ids.

I'll move parentPath, lastComponent and a renameItem helper into the shared rows unit. The helper takes the database, the new filename, the SQL text that follows "WHERE id = ", and the value to bind. In applyChanges the call passes "?" with chosen->itemID. Because the condition is spliced in as SQL text, each caller has to supply exactly one placeholder so the bindings line up. The file defining smartGroupLabel then needs to include IndexRows.h. A test should check that weak_id matches the old formula after both a rename and an applyChanges carry-over, including the empty weak_id case.